Test scripts cannot press editing keys today. They can tap, type, backspace and press return, but they cannot move the cursor, delete forward, select all, copy, cut or paste. Scripts need a way to exercise text editing the same way a person at the window does, including pasting a given text such as Chinese characters.

ScriptStep currently covers tapping, typing, backspace, return, waiting, screenshots, position and so on. Its only payload for typing is `text`, so there is nowhere to record which editing key to press. The window host is gaining `ui::EditingKey` handling through `pressKey`, so scripts should be able to reach the same keys. I'm adding a `Kind::Key` and a `key` field of type `ui::EditingKey`, which means including the text-input header. I'm also adding a `pastesText` flag. A paste with its own text first puts that text on the pasteboard and keeps it in the existing `text` field, rather than needing a separate kind or a separate "set pasteboard" step.

The parser needs a `key` command with one or two arguments. The key name must be unquoted and must be a known name. Only `key paste` may take a second argument, and that argument must be quoted text. Tests should check that several names map to the right key. They should check that a bare `key paste` does not set `pastesText` and that `key paste "北京"` sets it and keeps the text. They should also check the line-numbered errors: unknown or quoted key names, text given to a non-paste key, an unquoted paste argument, and a missing argument. The script runner still needs to handle the new kind.